Changes that touch several clients at once, such as a CPF change, copying a part between clients, or deleting and recovering clients, have no crash-safe record today. Only a single client's journal is durable. If the program stops midway, the clients can be left half-changed. I want such a change to become durable as a whole before any table is touched, and to be completed after a crash exactly as intended. A deleted client's declaration should stay recoverable.

Right now the journal format only describes one client's change. It carries the client's whole new state with a mark, a version and a checksum, and it lives at a path built from the CPF and the terminal. A change spanning several clients would have to be written as separate journals. A crash between them leaves some clients changed and others not. So I need a file that holds all the journals together and is written once, before any table is touched. Each journal already holds a full state, so replaying them in order after a crash is idempotent. I prefer one combined file over a shared group journal because deletions and recoveries need extra payload. A deletion has to keep the deleted clients' declarations, which become "EXC" files when the operation is applied. A recovery has to name the kept files it consumed, which are removed at that point.

The format gets a "TARVOOPE" header with version and sequence, then the journals, the kept journals and the forgotten names, each counted and length-prefixed. A CRC-32 over everything before it ends the file, so a cut-short file decodes as false. It is named by terminal and sequence. Elsewhere, deletion needs the register apply to accept an empty record list. finish_journal has to tolerate an empty path. Operations need every client's lock, taken in byte order so two terminals cannot deadlock, and completion has to find pending operations too. Tests should round-trip encode and decode, reject truncation and checksum damage, and replay an operation after each crash point.